Today a sweep for the leftovers of killed saves can delete files that a live save still needs. If another copy of the editor is saving the same picture, its temporary file sits beside the target and looks exactly like debris, so a sweep may remove it and that save then fails. During a set save, the old file can briefly lie under the temporary name and is open to the same mistake. Sweeps should leave the files of any save still under way, and that save should finish. What a killed save left, including files only their owner may write, should still be removed.

The sweep probably decides what is a leftover from the name alone: anything called target.part-xxxxxx beside a target it is given. That cannot tell a file from a killed save apart from one another process is writing right now. During ReplaceTogether it is worse. After the RENAME_EXCHANGE in SetPlacement::Place, the old file lies under temp_ until the set commits or is taken back, and a sweep at that moment would delete the very file that taking it back depends on.

I want a mark that lives only as long as the process holding it, and flock gives that. A save holds its temporary file locked, and the lock goes away when the process dies, even under SIGKILL. Timestamps or pid files would either guess or go stale. The sweep then removes a part file only if it can take the lock itself. In Place I also take a shared, non-blocking lock on the old regular file, through HoldOld and OpenToLock, before the exchange. ReleaseOld drops it when the exchange fails or after a take-back. If that shared lock is refused, the other holder has the file exclusively, which keeps sweeps off it anyway, so I let the save go on. One edge needs care: a leftover with bits -w------- must still be openable for locking, or the sweep would skip it forever.

To test the set path, I need a hook that can run a sweep between two name changes and then fail the second. SetNameChangeCheckForTesting, which takes a NameChangeCheck, is asked before each Place and TakeBack. Place checks it first, and TakeBack checks it for Exchanged and Created writers. Capturing errno before ReleaseOld matters, because close could overwrite it.

In this file's test, I fork a child that writes and finishes a PictureFileWriter, then kills itself with SIGKILL. I assert it really died by that signal. I add a 0200 part file by hand and start a live writer. With four names present, one sweep must leave only the target and one part file. That file must belong to pano.png and be one that existed before the sweep, which is the live one. Committing the live writer must then give the new bytes and leave only pano.png.